When a script calls Quit on the presentation application while an open presentation has unsaved changes, the result is not acceptable. The office may end and lose the changes, or leave a save question on screen that nobody answers. Quit should refuse with a clear error that names the document, for example that "欢迎.ppt" has unsaved changes and must be saved or closed first. The office should keep running with no dialog left open. Separately, documents opened through the component should answer later questions with the office's normal interaction handler, not with the handler that aborts every question during loading.

The component loads documents with an aborting interaction handler. That is why a missing or locked file fails at once instead of showing a dialog, and the existing tests rely on it. Probably nothing swaps that handler out once loading is done, so the document keeps it in its load arguments. Any later question, such as a save prompt raised by the user or by the office while closing, would then be aborted silently. Quit probably asks the office to terminate without first checking for modified documents. Depending on how termination handles them, the changes are either lost or a question sits on screen while the automation call hangs or fails with an unclear message.

I want two behaviours. First, once a document is open, it should carry the office's own interaction handler. Second, Quit should walk the open documents before terminating and refuse if any of them is modified. The error should use the document's title, in the form "The presentation application cannot quit: \"<name>\" has unsaved changes. Save or close it first." I prefer refusing over the alternatives. Letting terminate raise the office's save dialog leaves a window that a script cannot answer. Closing with discard destroys user work. An error is deterministic, and it tells the caller exactly what to do.

The component offers no way to edit or inspect documents, so the tests need their own UNO connection. I will reuse office::connectToOffice from office_process.h to reach the office the component started. From there, Desktop::create(...)->getComponents() gives the open documents. One helper marks every document modified or unmodified through XModifiable, and expects at least one document so it cannot pass vacuously. A second helper checks each XModel's getArgs: wherever an "InteractionHandler" argument is present, its value must support the service "com.sun.star.task.InteractionHandler". It also requires at least one model. A document with no handler argument at all counts as acceptable.

In the existing visible-open test, right after the Caption is set, I will assert that the documents use the office's handler. The new test opens the presentation, marks it modified and calls Quit. It then pins down the exact error text, including the non-ASCII file name, since titles must survive the UTF-8 conversion. It also checks that officePids() is still non-empty. Finally, it compares officeWindowTitles() for exact equality with the single set {"欢迎.ppt - LibreOffice Impress"}. A stray question dialog would add a title, so that comparison catches it.

Cleanup matters. The new test clears the modified flag before quitting again, then polls for the office to end within 60 seconds, as the other tests do. Without that step the test would leave an office behind and break the tests that follow. The same Quit-and-poll ending goes after the locked-file test, so each test finishes with no office running.

Beyond this file, the component's Quit must do the modified check, and the code that opens documents must restore the office handler after loading. Both implementations still need a look. I also need office::Connection and connectToOffice to be usable from the test target, and I have to confirm the link setup allows it.